Reading through the confined root has gaps. A path whose text contains a NUL byte reaches the system call, which stops at the NUL and so acts on a different file than the one named. Reading a file accepts anything that opens, including a FIFO or a device, which can block or never end. A long read cannot be cancelled. Skill discovery should read its folders through the confined root and stay beneath its base. Callers also need a way to create a single folder and learn whether it was new or already existed.

Right now `resolve` ORs in `O_CLOEXEC` and then either goes through openat2 or walks the path, and at no point does it check the text of `rel`. `parentOf` splits the path into elements without checking it either. If the name is "docs/a.txt\0.tmp", the kernel only sees "docs/a.txt". My plan is to call `checkPathText` at the top of both functions, since nearly every operation goes through one of the two. That way reads, writes, remove, removeTree and makeDirs all reject such a name with an invalid error, and I don't have to add a check to each public method. I still want to confirm that the write paths actually go through `parentOf` or `resolve`.

`readFile` already opens with `O_NONBLOCK` so a FIFO can't hang the open. The read loop is the problem: an empty pipe with a writer attached gives EAGAIN or keeps returning data, and a device may never reach the end. I'll move the open into a new `openRegular`. It resolves the path, fstats the descriptor it got, rejects anything that is not `S_ISREG` with "not a regular file: " plus the shown path, and can pass the stat back to the caller. I check the open descriptor, not the path, so the check applies to the same object that will be read. Directories get refused by the same check. The old `readFile` signature stays as it is and forwards with `Context::background()`. A new overload takes a `Context`, and the loop calls `ctx.err()` before each chunk so a cancelled read stops with that error.

`makeNewDir` runs `mkdirat` on the parent that `parentOf` returns. Success returns true. EEXIST returns false and leaves the existing entry alone, so a caller can tell a folder it made from one that was already there. Any other errno becomes an OS error. A missing parent fails, and a parent that escapes fails through `parentOf`.

In the skills code, the `std::filesystem` iteration will go through `ConfinedRoot::open(base)`, using `list`, `stat` and the bounded `readFile`. The header comments need updating as well. The tests should cover: a NUL name refused by each operation with the file left untouched; a FIFO with an open writer refused with the exact message; a directory refused; a cancelled context returning a cancelled error; and `makeNewDir` returning true, then false, failing on a missing parent, and failing with an escape error through a link that points outside. All of this should run under both resolvers.